Turning a layer's enable box or the "feed to rotary" box on or off updates that part of the editor before the change is sent out. Those two need the opposite order: the value should go out first and the section should be redrawn after. Every other check box must keep its current order (redraw, then send), and combo boxes must keep theirs (send, then redraw). The order in which the instrument gets a variation and the page reacts to it should be correct for each box, not a side effect of which handler the box happens to use.

Today both handlers do the same three things in different orders. `onComboBoxIndexChanged` writes the byte into `editedBytes()`, emits `voiceVariation` and then calls the row's `refresh`. `onCheckBoxStateChanged` writes the byte, calls `refresh` and only then emits. Nothing in `checkStores` can change this. So `V::enable` (refreshed by `updateVoiceEnabled`) and `V::feedToRotary` (refreshed by `updateRotaryPage`) run their section update before their own variation is sent. For these two that is wrong. Probably the refresh either triggers other traffic or shows state that should only follow the sent value, so the send has to come first.

One option is to flip the check-box handler to send first for every box. That would quietly change the order for `insertOn`, the insert effect switches, `rotarySpeed` and the rest, which work today. Another is an `if` on the parameter inside the handler. That hides the rule in code far from the table, which already says, row by row, which section a box refreshes. The order belongs next to `refresh` in the same row. So `ByteStore` gets an order field with two values, send first or refresh first.

To keep the combo table untouched, I give the new field a default member initializer of send first. That is what combos do now, and the struct stays an aggregate, so the existing brace rows still compile. In `checkStores` I spell out the order on every row: send first for `enable` and `feedToRotary`, refresh first for all others. That keeps today's behaviour for them and makes the choice visible. `insertOn` shares `updateVoiceEnabled` with `enable` but stays refresh first. The order belongs to the box, not to the refresh function.

Both handlers then call one shared helper that stores the byte, runs the refresh before or after the emit depending on the row, and emits `voiceVariation` once. Rows with a null `refresh`, such as `sustain` and `rotarySpeed`, just store and send. The helper takes the voice from its caller. The combo path still works it out from `per` (layer part, band index or `WholeProgram`), and the check path still passes `rec.part`, so what is sent stays the same. The earlier loop in the check handler that refreshes linked rows through `o->refresh` stays where it is, ahead of the store.

The qDebug for `V::modulationControl` in the combo handler stays, but it now prints before the store rather than after. It only logs the value, so that does not matter. The early return on a negative offset in the combo handler comes before any of this and is unaffected.

A test should hook `voiceVariation` and detect the refresh, for example by what the refresh changes on the page when the signal fires. It should check that toggling the enable box and the feed-to-rotary box emits before the section updates, and that a refresh-first box such as the EQ switch or `insertOn` updates before the emit. A combo box should still emit before its refresh. Each edit should emit exactly once with the same voice, parameter and value as before, and the stored byte should hold the new value by the time the signal fires.